The window pass now looks up compiled rule masks in a shared cache that a run sets up. The benchmark for the pass does not do this yet. It never sets up the cache, so the pass would run against nothing. Its mask-only measurement still compiles every mask on every test, so the mask share it reports no longer matches what a run does. The benchmark should set up and release the cache the same way a run does. It should start each timed pass with an empty cache, since a whole-desktop run makes one pass. The mask-share figure should also count mask tests with each mask compiled only once.

Today BuildRules fills ExclusionRules with the built-in rule and the generated ones, and nothing more. The pass now checks rules through *CompiledMasks, which MainBlock creates alongside ExclusionRules and the test fixture probably sets up through RunRules. In the benchmark that pointer would still be null when WindowPass runs. MaskWork::Run calls TextMatchesMask for every window-and-rule pair, and that compiles the mask on each call. The share is the mask-only time divided by the time of a second pass, so it compares a compile-every-time loop against a pass that now compiles each distinct mask once.

I create CompiledMasks in BuildRules, next to ExclusionRules. I also replace it with a fresh TMaskCache before every timed WindowPass and inside the passAgain lambda. A whole-desktop run makes a single pass, so it always starts cold. If the cache carried over between iterations, every pass after the first would find all masks already compiled, and the timing would flatter the real cost. For MaskWork I keep a local TMaskCache inside Run rather than reusing the global one. Each run then compiles exactly the masks it reaches, the same as the pass it is compared with. Run is no longer const, so masks also stops being const. At the end I reset CompiledMasks before ExclusionRules, in the same order as MainBlock's ReleaseRules.

The early break on an exempting rule matters. Rules after the one that exempts a window may never be compiled on that window, just as in the pass. Compiling lazily through Compiled keeps that behaviour. Compiling every rule up front would overstate the mask share. An invalid mask still raises at every request, but the benchmark's generated masks are probably all valid, which is worth a quick check in BuildRules.

There is nothing new to test here. A smoke run should pin down that BM_WindowPass no longer reaches a null CompiledMasks. It should also show that the reported mask_share stays below one and is plausible beside platform_share. Replacing the cache per iteration adds an allocation inside the timed loop. That cost is small next to a whole pass, and a real run pays it too.